The program now puts wrong order counts right on every start, but our performance run says nothing about what that costs. A register with many servicemen and many orders could make the start noticeably slower, and nobody would know until users complain. I want the performance run to time the start's recount on a realistically filled register: about ten orders per serviceman, with a small share of servicemen holding a wrong count before each run. It should report how many counts were put right. At 20,000 servicemen, the run should fail if the recount takes 0.3 s or more.

The benchmark builds registers of n servicemen, times operations with timeMs, and collects Measure entries such as "restore". At the end it checks limits with require, for example the 4.6× scaling rule and the peak-memory limit at 20,000. The recount that the start now performs through Recount::wholeRegister has no measure here. A slow single UPDATE over Combat joined with grouped prikaz would go unnoticed, so I add one measure and one limit.

I don't want to disturb the register the later measures use, so I copy data/BaseDate.db to recount.db with DatabaseCopy::backup. I open it on the default connection, because that is probably the connection the recount uses. The register may have too few orders, so I read count(*) from prikaz and top it up to 10 × n. Each order goes to a random serviceman from a seeded mt19937, with serviceman 0 mapped to bigLn, the same personal numbers the fill uses. Each gets one of the six codes and an in-force flag of "1" two times in three, otherwise "0". A seeded generator keeps runs comparable. The inserts run inside one BEGIN/COMMIT so the fill itself stays fast. If the register already has that many orders, nothing is inserted.

The timing has to measure the actual repair, not a no-op. I run the recount once untimed so every count matches the orders. Then timeMs uses its setup step to set posh to '99' on every row whose rowid is a multiple of 100 before each run. That leaves about one serviceman in a hundred wrong, which is the case the start sees after a program ended with an orders window open. The measure's name carries the order count and the number corrected, so a report showing zero corrected would reveal that the setup did nothing. If the recount fails, its error text goes to stderr so it isn't lost silently. The copy floor is 0 because no file copying is involved.

Before closing the database I reset the QSqlQuery objects, so removing the default connection afterwards doesn't warn about queries still in use. The default connection is also removed after the block, before the server part. The limit uses find("recount at start", 20000) while the measure's full name includes the counts, so I still need to check that find matches by prefix. If it doesn't, it needs to.

A test here should pin two things. At 20,000 servicemen, which means 200,000 orders, the recount must take under 300 ms. The corrected count should be about n / 100, showing that the measured work really rewrote wrong rows and left correct ones alone. The correctness of the counts themselves belongs to the unit tests of the start, not to this run.